In the riverside scenario, the two northern target places are villages, and a village holds no building. A target place can only be taken by capturing a building, so the "hold all marked places" victory can never be reached. The shipped scenarios need target places that can actually be captured, and the briefing text should name them correctly.

riversideScenario marks 川辺市, 北村 at (5,1) and 東村 at (11,1) as target places, and both countries win through winByPlaces. The two village hexes have no building behind them. Capture probably works by taking a building, so neither village can change hands and the win condition is dead. Taking the 2 condition off would make the scenario trivial. Special-casing villages in the capture logic would change the rules for every map. So I'm setting those two hexes to kTown, which holds a building. I'm also renaming them 北町 and 東町 and updating the title, briefing and objective text so they say towns.

To keep this from coming back, I'm adding a test that loads training.vtm, continent.vtm and riverside.vts. For each map it checks that collectBriefingHexes returns a non-empty list. Then, for every target hex, unitCellAt must give a cell whose building index is nonzero and resolves through state.building(index - 1). The failure message should name the map and the coordinates, so a broken place is easy to find.